The fuzz harness and the INI number-parsing code do not follow the project's formatting style. Namespace braces sit on their own lines, and trailing comments have only one space before them. Both should match the style used elsewhere. Nothing in their behaviour should change.

This file is a fuzz harness. Its anonymous namespace opens with the brace on a separate line, and it closes with a comment that has a single space before `//`. `checkValue` has an inline comment on the `ini::ToInt32` call, and that comment also has one space before it. The INI conversion code changing alongside has the same layout. It also has several short functions, such as `isDigit`, `ToInt16` and `ToInt32`, that could go on one line. So what I am fixing is consistent formatting, probably by rerunning the project's formatter with attached namespace braces and two spaces before trailing comments.

I am keeping this to whitespace only. The logic in `checkValue` stays exactly as it is: the `2e9` bound, the `0.5` tolerances, the `std::abort` calls and the `ToFlag` comparison. There is no new behaviour to test. It is enough that the fuzzer still builds and runs as before, and that the formatter reports no further differences.